The test server peers only ever run on 127.0.0.1, so nothing tests the downloader against an FTP server reached over IPv6, where PORT and PASV cannot work and EPRT or EPSV must be used. Peers should be able to listen on ::1 too, with startup, errors and shutdown all working for that address.

Right now `loopbackPortIsFree` always probes `QHostAddress::LocalHost`. That means `PeerProcess::stop()`, which waits until the port frees up after killing the process group, would be checking 127.0.0.1 even when the server sits on ::1. The port there could look free while the IPv6 listener still holds it, or the other way round. The startup error text also says "127.0.0.1" outright. I'll give `loopbackPortIsFree` an address parameter that defaults to LocalHost, so current callers keep working, and have `stop()` pass `listenAddress_`. The error message will name `host()` instead of a fixed address.

Subclasses need a way to choose the address before `start()`. I'll add a protected `listenOn` that stores it in `address_` and defaults to 127.0.0.1, so a peer such as the pyftpdlib one can honour a `.host` option. I still need to check how `address_` relates to the existing `setListenAddress`/`listenAddress_` and where each one is read. Getting those wrong would leave the URL and the stop probe pointing at different addresses.

The new FTP test should download over ::1 in both active and passive mode. It should check that the transcript contains EPRT or EPSV and never PORT or PASV, and that the control peer is `LocalHostIPv6`.